The help window shows the whole ReadMe as one long text, and there is no way to search it. A user looking for a term such as "запас" or "ZVS" has to scroll and read through everything. The help should offer the usual search. Ctrl+F asks for a word. Each confirmation selects the next occurrence, ignoring letter case and wrapping from the end back to the start. F3 repeats the search with the same word. A word that is not in the text is reported in a message. The search box should stay open between finds and should offer the last word again.

Right now CHelpDlg only loads the help file into res::kEditHelpText and has no message map of its own, so it handles no search commands. The dialog layer now routes F3 and Ctrl+F as the commands kIdFindNext and kIdFind. Edits also gain SetSel and GetSel, and setting a new text resets the selection to the start. That means the help dialog needs map entries for those two commands, plus a small modal search dialog, res::kHelpFindDialog, with an edit res::kEditHelpFind.

I put the search itself in CHelpDlg::FindNext so that F3 and the search dialog share one path. The help dialog remembers the last word in findWord_. I use the edit's current selection rather than a stored position to decide where to continue. If the word is the same and something is selected, the search starts at the end of the selection; a new word starts at offset 0. When nothing is found from that point and the start was past 0, the search wraps once from 0. If the word is still not found, a message built from text::kHelpNotFound is shown and the selection stays as it was. The search uses platform::FindNoCase and works on UTF-8 byte offsets, so the selection length is word.size() in bytes. Whether FindNoCase folds Cyrillic case properly needs checking, because the test depends on "ЗАПАС" matching "запас".

The search dialog reads its word through DoDataExchange and starts with help.findWord(), so it offers the last word. Its OnOK calls UpdateData and then FindNext, and it does not end the dialog, so it stays open for repeated finds. kIdFindNext (Enter) is mapped to OnOK as well. OnInitDialog puts the focus on the edit and returns false. If F3 is pressed with no word yet, it opens the search dialog. An empty word does nothing.

The test should cover these cases:
- successive selections of three differently-cased occurrences;
- F3 continuing the search and wrapping back to the first;
- the dialog prefilled with the last word;
- a new word found from the start;
- a missing word that leaves the selection unchanged and produces the message;
- the dialog not ending after Enter.